Tests cannot cancel a model call partway through, for example right after a given number of kernel launches. Without that, there is no way to check that a call cancelled between structures keeps the finished structures' results and leaves the rest of the outputs untouched on every entry.

Today `launch` takes the default stream mutex, runs the grid, and bumps `launch_counter`. On failure it sets the pending execution error and returns `record(cudaErrorLaunchFailure)`; otherwise it returns `cudaSuccess`, all while still holding the lock. A test that wants to act after a set number of launches (such as cancelling a model call) has no point to do that. I want a hook that fires once per launch, after the grid has finished and the counter has moved, so that the count a test reads through `cpu_device::testing::launches()` matches what the hook sees.

I run `run_launch_hook()` outside the locked block. The hook will likely call back into the library to cancel the call, and running it under `default_stream_mutex` risks deadlock or reentrancy trouble if that path touches the stream. So the pending error is still set inside the lock, and the return status is decided after the hook from `task.failed`. That means the hook also runs for failed launches.

I still need to check `run_launch_hook` and its registration in the testing header. The test should pin down that cancelling after structure 0's launch count plus one returns cancelled, keeps structure 0's results within 1e-6 of (1 + |value|), and leaves structure 1 untouched. It should also check that non-finite results still report "structure 0: non-finite" and write nothing.